The script-writing calls for firing, moving and layer scrolling take long runs of bare integers. Calls like FireAngled and FireAimed each take seven, and MoveDuring, Layers and the ranged form of Place take several more. Phase, period, start frame and speed all look alike at the call site, so a swapped argument compiles silently and produces a wrong pattern. I want every call in the stage 6 boss script, and the other scripts, to name each value it passes. Values that are zero should be left out. The generated script output must stay exactly the same.

In the stage 6 boss script, every bullet is written through FireAngled or FireAimed with seven positional integers. The order is bullet slot, carrier, angle or aim offset, phase, period, start frame, and speed. Phase is usually at(...), which wraps entry plus an offset by Cycle. Period is Cycle, except in the first HP stage of WriteFireAsItWears, where it is 256 and the phase is 32 * w with no wrapping. Start frame is entry. Speed comes last. MoveDuring takes a slot, dx, dy and a from/to frame pair, and Layers takes three scroll speeds. Nothing at the call site says which integer is which. That is how this code gets hard to review: at(16 + 96 * r), Cycle, entry and 4 are all just numbers, and swapping period and start would compile cleanly.

The fix I want is to have these builder methods take a small aggregate and to call them with C++20 designated initializers. I could have added named wrapper functions or comments at each call instead. But comments drift, and wrappers multiply the API surface. A struct with designated fields makes the compiler enforce the names. It also lets fields default to zero, so the boss's straight aimed stream and the vertical-only and horizontal-only moves can simply omit offset, dx or dy. The builder signatures for FireAngled, FireAimed, MoveDuring, Layers and the multi-slot Place probably change alongside this file. The menu and title scripts already move to the same style, so this file has to follow or it stops compiling.

Designated initializers must appear in the struct's declaration order. I am fixing the order as bullet, carrier, angle or offset, speed, from, phase, period for firing. For moves it is slot, dx, dy, from, to. For layers it is layer1X, layer2X, layer3X. I am not mirroring the old positional order, because speed now sits next to angle where it reads naturally. The risk is in the conversion itself: every old argument has to land in the right named field. The easiest place to slip is where I reorder speed from last to fourth, and where from and phase swap relative to the old layout. I need to map each call carefully rather than by position.

Edge cases: omitted fields must really default to zero, or the closing stream (old offset 0) and the entry slide (old dy 0) would change. The sway's dy is an Arg built by Arg::Cycle, while the slide's dx is a plain -8. So the dx and dy fields have to be Arg and accept an int implicitly, as the title script's Arg(m.Dx) use suggests. For Place, the single-slot three-argument form stays positional, and only the ranged form with a count and a Coord step becomes a struct. The ship-select and key-config screens already use it that way.

Beyond this file and the menu scripts, the builder header and implementation need the new parameter types. Any other stage scripts calling these methods need the same conversion. They probably exist and still need a look, since an old positional call will no longer compile against the new signatures, which at least makes them easy to find.

The test that matters is that the emitted script is byte-identical before and after. Running the full script generation for the boss rush and stage 6 fights, plus the menus, and comparing output pins down both field mapping and defaults. A narrower check should confirm that a FireAimed with no offset matches the old call with 0, and that a MoveDuring with only dx or only dy matches an explicit 0 in the other axis.